Reading from the serial port misbehaves in two ways. When data arrives, the receive handler reads it on the event thread, and that read honours the user's read timeouts, so a long timeout can stall event handling. And when the device disappears, an explicit Read quietly returns zero instead of reporting the failure. Event-driven reads should take only what is already queued and leave a lost device for the event thread to report. Explicit reads should report a lost device as an error. Destroying the port should close it at once.

ReadNow backs both the public Read and HandleRxChar, and it calls m_device.read the same way in both cases. SerialDevice::read applies the configured read timeouts every time. When the underlying read fails with a device-gone errno and nothing has been read yet, it breaks out without setting err, on the view that the event wait reports the loss once. The result is that the event thread can block for up to multiplier × size + constant ms inside HandleRxChar. Meanwhile a caller of Read on a vanished device just gets 0, with no way to tell that from a timeout.

I'll give ReadNow a forEvent flag. With forEvent set, the device read runs without waiting, so it takes only what is queued. If that read fails with an error that SerialDevice::isDeviceGone recognises, ReadNow returns 0 and leaves the report to the event thread, avoiding a second one. Read passes false, so it keeps the timeout behaviour and, since the device layer now returns -1 with err set, it raises CE_ReadFailed for a lost device too. I prefer putting the decision in the caller over keeping the silent skip inside SerialDevice::read, because only the caller knows whether anyone else will report the loss. The header declaration of ReadNow changes to match.

In the destructor, Close may probably be deferred by the queued close/reopen flags. An object being destroyed cannot wait, so I clear m_closeQueued and m_reopenQueued first. Tests should check three things: an event-driven receive returns promptly under a long read timeout, Read on an unplugged device fails rather than returning 0, and the loss is reported only once.